The project window is only a frame today. It has menus, options and link start-up, but an empty central area, so there is nowhere to see, edit, open or save the two profiles. The window should show both profiles side by side, each with its tables and preview. It should also offer open, save and close project commands, a choice of decimals, and an operation history. Changing the display options should redraw the previews. Closing the window with unsaved work should ask the user first, because otherwise a project is lost silently on close.

Right now TFormImport's constructor sets an empty QWidget as the central widget and resizes to 1280 by 900. FormShow hides the main form, applies options to the menus and starts the link. closeEvent calls FormClose unconditionally and accepts. FormClose shuts the link and then empties the temp folder directly with EmptyFolderFiles. The window owns nothing about the profiles yet, so the work is to give it the two Profile objects and their panels.

I'll move the profile UI into a separate source file with a BuildProfiles method. It creates two ProfilePanel instances plus the column of project buttons and decimals buttons, and it replaces the setCentralWidget call in the constructor. Project open and save go in another file. That keeps this file as the frame: menus, show and close. The window grows to 1400 by 980 to fit two panels and the button column. The header gains Profile1, Profile2, the panel pointers and the button pointers, plus the include of history and project_file.

The history needs somewhere to store snapshots. The temp folder was already being cleared on close, so history_ is constructed from context.startup.folders.temp. FormClose then calls history_.Clear() instead of EmptyFolderFiles, and the history owns that folder's lifetime. I should check that Clear does empty the folder the way the old call did. A Historique menu is added at the end of BuildMenus, disabled until there is something to undo.

Menu wiring comes next. The display options (AfficherReperes, AfficherPoints, the three densities and the three sizes) each get a toggled handler that updates both previews. BuildMenus runs before BuildProfiles, so the handler has to guard on Profil1 being non-null. Turning IgnorerAlertes off must restore the normal rule. For each panel, I re-run UpdateDimensionsOf if its profile is present, and disable RealSizeX and RealSizeY. Turning it on does nothing here. FormShow calls ResetProjectWindow after ApplyOptionsToMenus, so the panels start clean each time the window appears.

For closing, closeEvent asks ConfirmAbandon unless closingWithoutQuestions_ is set. The flag lets programmatic closes, such as leaving the app, bypass the prompt. If the user refuses, the event is ignored and FormClose doesn't run, so neither the link shutdown nor the history clear happens. The modal loop also stays alive, which is correct. Tests should pin down four things. Closing with a modified profile and a refused confirmation leaves the window open and the history intact. An accepted close clears the history. Toggling a display option before or after the panels exist doesn't crash. Unchecking IgnorerAlertes disables the real-size controls on both panels.